The mixing thread never rests. Even when no channel is playing and nothing is left to play out, it keeps waking to fill the ring with silence, and the output device keeps running. That wastes CPU and power. When the engine is idle, the mixer should sleep and the device should be stopped. Mixing should resume as soon as a channel starts or resumes. A capture device should keep writing silence while any channel exists, so that pauses stay in the recording.

Today mixLoop takes lock_ once per block to list the playing channels. When the ring holds more than kTargetFrames minus a block, it waits on the wake semaphore with a 20 ms timeout. The device posts that semaphore after every pull. So with nothing playing, the thread still cycles and feeds silence, and the device started by BASS_Start runs forever. I will fold the device control into the same locked pass. A new listPlaying collects the playing channels and decides whether the device should run: it should run if BASS_Start was called and there is something to mix, something still playing out, or frames left in the ring. A WAV capture device also runs while any channel exists. I keep a deviceRunning flag next to started, so that stop() and the mixer agree on the device's state. I also keep start() actually starting the device once, because that is how it learns the driver works.

A resting mixer needs something to wake it. BASS_StreamPlay, BASS_MusicPlay and BASS_ChannelResume will call wakeMixer when they succeed, and start() will post the semaphore too. To cut spurious wake-ups, the device should post only when the ring falls below a threshold (feed.wakeBelow), not after every pull. Tests should pin down three things. With nothing playing and the ring drained, the device stops and the thread blocks. Playing a channel restarts the device without audible delay. End syncs still fire after the last frame. A capture device keeps producing silence across pause and stop while its channel lives.